When the command line refuses a job (bad arguments, a failed analysis), the test only checks that the page file ride_track.html is absent. The GPX text is now built on its own thread from the moment the track is read, so a refusal could leave a GPX file behind. The test should insist that the folder holds nothing but the input.

Today the CommandLineRefusal test runs the command line in a temporary folder and checks the exit code and the message. Its only check on files is that ride_track.html does not exist. That was enough while the outputs were written one after another: a refused job never reached any writer. Now the GPX writer starts as soon as the track is read and runs while the analysis is worked out. It is meant to replace its file only when commit() hands it its turn. If the job leaves early, the destructor should stop it and throw its work away. A check on one file name would miss a stray GPX file, or a temporary file the writer never cleaned up.

So rather than list the outputs by name, I walk the folder with directory_iterator and expect every entry's filename to be "ride.csv". Then any output, partial file or leftover temporary fails the test, whatever its name. This relies on each test case writing its input as ride.csv, which I should confirm in the fixture. An empty folder would also pass, and that is fine, since the point is that nothing is written.